The help text does not cover the two new Attendance screens, Absence Summary and Wall Chart, or the new "Sickness" box on the codes screen. The Attendance line in the menu overview still lists only four screens, and the contents skip from 13 to 16. A user who opens these screens, or presses their help label, finds nothing that explains them: how sickness spells and the Bradford factor are counted, what the threshold list does, how to move through the wall chart, or where the exports and printouts end up. These need to be written up in the same plain style as the other sections.

The help text now runs from a menu overview, through a numbered contents list, to one section per screen. Each section sits under a "** Name **" heading between rules. The Attendance menu line lists Attendance Records, Attendance Detail, Attendance Codes and Standard Comments. The contents jump from 13 to 16, so entries 14 and 15 are free. The new AbsenceSummary screen builds a HelpLabel keyed on "** Absence Summary **", and no section in the text carries that heading. The Wall Chart screen probably has a matching label. So both sections need those exact headings, or the labels lead nowhere.

I'll add the two screens to the Attendance line in the overview and fill contents slots 14 and 15 with them. Each gets its own section, placed after Print Record and before Absence Codes, so it sits next to the other attendance material. I could have worked the Bradford explanation into the Absence Codes section, since that is where the sickness choice is made. I won't, because the summary screen's label needs a section of its own. The codes section gets only a short entry for the new "Sickness" box, which points back to the summary.

The hard part is the sickness rules, because users will question a Bradford figure. The rules go in plainly. S is the only sickness code until a choice is made, and the choice is kept in SicknessCodes.ini. A spell is a run of sickness days. Days closed in Year Setup, and weekdays with no contracted hours, neither end a spell nor count as days. The factor is spells × spells × days, with the ten-single-days against one-ten-day-spell example (1000 against 10). Before I settle the wording, I still need to check that AbsenceFigures and the rules code really treat closed and non-contracted days this way.

For the threshold list, the text should give the starting value of 200 and the two windows: the 52 weeks ending on the date typed, or that date's calendar year. It should also say the list runs highest first, that the export goes to Bradford.txt, and that Print falls back to a PDF in Documents when no printer is set up. The Wall Chart section needs the month stepping buttons, the mm/yyyy box with Show, the department list, the "Off" foot line, grey closed days, the * on closed days in print, and the WallChart.txt export with the Off line last. These file names and behaviours should match the screen code before I commit to them.

A test should open each screen's help label and confirm that it finds its section and that the text starts at the right heading. A test on the codes screen should check that the "Sickness" entry is there. If a fixture like the Office one already exercises the screens, a help check can probably sit beside it.